When FanCourier answers an AWB deletion with a refusal that is megabytes long, the whole reply is pasted into the message box. The box becomes unusable and the user cannot read or dismiss it sensibly. The box should show only the start of the server's reply, with a bounded remainder available under "Detalii". The AWB must stay stored, as it does now.

Today fanDeleted, when the deletion is not confirmed, calls ui::showMessage with the prefix "Mesaj de la FanCourier la stergerea AWB=" joined to the entire reply. GetToken and fncFanCourierScrieAWB_V2 throw a UserError that carries reply.text() in full. requirePdf cuts the text at 2000 characters, which is still far too much for a dialog. A hostile or broken server can send several megabytes, and all of it lands in the box. I am routing these through ui::quoteServer, which takes the prefix and the raw body and returns a short text plus bounded details. That replaces ad-hoc left() cuts, so every courier trims the same way. The same treatment is going in for DPD, SameDay, Nemo and WMS. The empty-body PDF case still needs its own fixed message with no details.

The test extends the existing not-confirmed-verbatim case. It answers /awb with a 4 MB "fail" message and expects the usual "Eroare la stergere AWB = 2000000071" return value and exactly one message. The shown text should start with the prefix followed by the JSON start and stay within 400 characters. The details should begin with 1000 x's and stay within messageDetailsMaxChars + 64. The stored AWB should still read "1/2/1".